The statistics window only shows its table. From its system menu, users want to load another profile, switch between all, today's, yesterday's or a custom range of matches, undo and redo, open the opponent and history tables, and copy the table. Profile shortcut keys also need commands.

The resource header currently ends with the statistics dialog, IDD_STATS 108, and its list control, IDC_STATS_LIST 5003. The window code is getting a system menu, a custom range dialog and shortcut handling, and all of them need shared identifiers. The custom range dialog gets the next dialog number, 109. Its controls run from 5008 to 5013 in check box/partner pairs, so each field has its own enable box. I keep the system menu commands below 0xF000 so they stay clear of the system's own SC_ values. I also group them by purpose into the 0xB000, 0xC000, 0xD000 and 0xE000 blocks.

The period commands are worked out as IDM_PERIOD_FIRST plus the period, and the custom entry is fixed at 0xD003. That only works if PERIOD_ALL through PERIOD_CUSTOM run 0 to 3, so I need to confirm that enum. Shortcut commands take the range 50000–50031, which is 32 entries. I still need to check that the shortcut list never holds more than that. Tests should cover the period check marks, the custom range dialog, loading a profile, and undo/redo through the menu.